The function that draws the wizard's side picture is declared and defined as MakeWizardPicture. That PascalCase name stands out from the surrounding free functions and members, which are lowerCamelCase. It should follow the same naming convention, so the update code reads consistently and callers don't have to remember an exception.

MakeWizardPicture takes a reference HDC, creates a compatible DC and a 118 by 218 bitmap, draws into it and returns the HBITMAP. Win32UpgradeWindows::createWizardControls calls it once, when picture_ is still null, with the wizard window's DC, then releases that DC. Nearby functions such as fill and child, and members such as createWizardControls, all start lowercase, so this name is the odd one out. Nothing about its behaviour is wrong.

I'm doing a plain rename to makeWizardPicture and not adding a wrapper or alias, because a second name would only keep the inconsistency around. The declaration in the header inside namespace melkrin::update has to change in the same step, or the build fails on an undeclared function. I still need to search for other callers outside this file. The compiler will catch any I miss, so the build is the real test. The drawing and the caching in picture_ stay exactly as they are.